The eight main-window dictionaries are listed in more than one place. There is a separate name list for searching, and the main window's menu hints repeat the titles as hard-coded strings. These copies can drift apart from the shared dictionary table. There should be one source for the dictionaries' files and titles, so that the search, the menus, the command-line tool and the tests all agree.

At present a header defines kDictionaryNames, an array of eight file names ("hlavni", "mesta", … "podniky"). The searcher, the find command, the fuzzers and the tests all use it. Meanwhile the main window spells out each dictionary's hint by hand ("Hlavní města", "Měny" and so on), and the solver window keeps its own dictionaryTitle lookup into kDictionaries. I am dropping the private array and including the dictionary table header instead. Every user then iterates kMainWindowDictionaryFiles, whose order must match the old list so that index 0 is still the main dictionary. The hints should come from dictionaryTitle, which I move into the UI helpers so both windows share it.

This benchmark helper only needs its loop and its recordsOf test against the first file switched over. The order matters here: the seed increments per dictionary, so the generated words depend on it. A test should pin that the main-window list still begins with "hlavni" and has eight entries.